When an NTFS volume has a few damaged MFT records, or record 0 had to be taken from $MFTMirr, the open still returns kErrorSectorCorrupt. Callers then treat a readable volume as a failed one, even though its damage notes already say what went wrong. Such an open should succeed and leave the damage in the notes. Separately, folder links that form a loop longer than one step (docs inside 2023 inside docs) must not hang or lose those folders. The loop should be noted with its length, and its lowest-numbered record should appear under the unknown files and folders with everything below it intact.

Today `ReadMft` keeps a running `code` that `ParseSlot` sets to `kErrorSectorCorrupt` when a record's fix-up fails. The same code is set when a stretch of the MFT cannot be read, and when record 0 comes from the mirror. At the end, `ReadMft` returns that code even though every one of these cases has already been written to the damage notes and the remaining records were parsed. So a volume that enumerates fine, more than ten entries in the bad-USA test, is reported as an error. The code and the notes say the same thing twice, and the code is the wrong thing to say: the volume opened. I want `ReadMft` to return `kErrorNone` in all of these cases. I will drop the `code` out-parameter from `ParseSlot` and let the notes be the only record of the damage. Failures that really leave nothing usable stay errors. An unreadable record 0 with a bad mirror still gives `kErrorMftCorrupt`, and a bad boot sector still gives `kErrorOpenMft`.

The existing tests pin the old behaviour, so they need updating. In the bad-USA case I expect `kErrorNone` and a first note at "MFT record 40". In the record-0-from-mirror cases I expect `kErrorNone`, with the first note still at "MFT record 0" and mentioning `$MFTMirr`. The record-zero-ends-the-open half keeps its `kErrorMftCorrupt` expectation, and the drive-letter open keeps `kErrorOpenVolume`.

The second part is folder loops. The test's wording, a loop "longer than one step", suggests a record naming itself as parent is already handled. A cycle through two or three records is the case I need to check. Walking up the parents there either never reaches the root or gets cut somewhere arbitrary. Once the open no longer fails on damage, more damaged volumes will reach the tree-building stage, so this matters more now. I want the cycle detected and noted with its length, in text containing "loop of N records". The note's site index should be the lowest record number in the loop. That record is a deterministic choice: it does not depend on which member the walk happened to enter from. That record is then detached and shown under `FSE_PARENT_UNKNOWN_FILES`, while the links below it stay as they are.

To build such images I need a helper that rewrites the parent reference of every `$FILE_NAME` attribute (type 0x30) in one record. It reads the 1024-byte record, walks attributes from the offset at 0x14 until the 0xFFFFFFFF end marker, and patches the 6-byte record number and 2-byte sequence at the attribute's content offset. The loop guards against a zero or too-short attribute length by requiring at least 0x18. It also asserts that at least one name was patched, so a wrong record number fails loudly instead of silently testing nothing. The fixture's docs, docs\2023 and docs\2023\q2 give a two-step loop when docs is pointed at 2023 and a three-step loop when it is pointed at q2. I assert that docs has the lowest number, so it is the record expected in the note.

For each case the test should show four things. The open succeeds, and the loop note exists with `site.index` equal to docs. Exactly one "docs" is listed under unknown files, with that entry ID. Enumerating docs itself still finds letter.txt. The deleted draft.txt deep inside gets a full path ending in ") \docs\2023\q2\draft.txt" and still reads back all 7000 bytes. The path and read checks catch a fix that breaks the loop by discarding contents.

Other parts of the project move with this. Per the other files, `ReadMft` also notes when the boot sector's backup copy was used. The CLI and hostile-input tests therefore have to damage both copies to keep reaching the boot-sector error path. I still need to check any callers that relied on `kErrorSectorCorrupt` from an NTFS open.